ReadRawVolume takes its format as a free-form string ("ASCII" or "BINARY"). A typo, wrong case or null string quietly falls back to a binary read. The format should be a closed choice that the compiler checks, so that callers cannot pass a value the reader doesn't recognise.

Right now ReadRawVolume takes a const char* and decides on ASCII only when the pointer is non-null and std::strcmp matches "ASCII". Anything else counts as binary, including null, "ascii", or a misspelling. That means a wrong string gives no error, only garbled voxels. LoadRawVolume already has a bool and turns it into one of the two strings, and the tests do the same. The string adds a way to fail and gives nothing back. I'll declare a two-value enum class in the header next to the function: Binary and Ascii. The reader then compares format == RawFormat::Ascii. I prefer the enum over just passing the bool. A bool at the call site says nothing, and the enum leaves room for a third format later without changing the signature again.

Every caller has to be updated. That covers LoadRawVolume and the reader tests such as MissingDataFileLeavesABlankVolume and NeverWritesPastTheAllocatedStore. Other callers probably exist and need a search. The header comment should stop spelling out the string values. Separately, I'm replacing the interpolate reset in the reader with NotifyVolumeReplaced and moving the messages include to base. The tests should pin down that each enum value opens the file in the matching mode and still gives the same missing-file and too-small-store behaviour.